Adding many songs to a list in one go becomes slow as the list grows. This happens when filling a list, or when handing the checkmarked songs to another list. Each song added is checked against every song already listed, first for the same ID number and then for the same long file name and size. The cost therefore grows with the square of the list length. Bulk adds should stay fast while giving exactly the same refusals ("already on this list") and duplicate notes as they do today.

Today `refuseListed` calls `holdsID` and then walks every item from 1 to `count()`. For each one it compares `longFilename()` and `fileSize()`, skipping CD tracks when `tracksExempt` is set. Within a stretch of appends the list only grows, so the same songs are scanned again and again. I want a table of IDs and a table of items keyed by long file name that `refuseListed` can ask instead. I only keep it while an `addRun` is active, because outside a run there is no point in carrying it.

The hard part is knowing when the table is still valid. I don't want to hook every mutation to keep it current, so I compare counters. The table records the run number, the item count and `m_itemChanges` at the moment it was last updated. Each change bumps `m_itemChanges` once, and only an append adds an item. So if the run is the same, the count has not shrunk, and the change delta equals the count delta, then nothing but appends happened. In that case I only add the new tail. Otherwise I clear and rebuild from item 1. New items are read as they are now, after their add has run.

The name table stores pointers to items. That holds only if appends never invalidate earlier items. I still need to check how the list stores them. If it is a plain vector, growing it would leave the pointers dangling.

A test should cover two cases. First, after a reorder or removal inside a run, the refusal and duplicate outcomes must still match the full scan. Second, a song with the same name but a different size must give no note. Outside a run, `listedNow` returns nullptr and the old loop runs unchanged.